The list handler is about to take its reply envelope by non-const reference and move the Result texts into the records instead of copying them. The fuzz harness for mapping a list reply has to keep compiling and go on checking that what the handler produces matches what a plain, untouched read of the same envelope produces.

Today mapAs hands the const envelope straight to the function listHandler<T> returns. It checks each record's describe and archive round trip, and afterwards it reads the envelope again through resultOf and decodeCaretJson. Once the handler takes a mutable Json& and moves strings out of Result, a const envelope no longer binds to it. Passing the original would also gut it for the later decodeCaretJson read. So I give the handler a copy, taken, and keep envelope intact for everything after the call.

Moving texts out is also a new path through fillRecord, where a member that two fields read has to stay in place for the second one. A cheap and strong check is a comparison. Inside the completion callback I capture envelope and rebuild the records with the const recordsFromJson over resultOf(envelope). I trap if the counts differ or if recordToJson differs at any index. This pins the taking path to the copying path, including duplicate field names and non-string values.